Number and time formatting in the core conversion layer reads the process locale directly. That ties it to the platform locale machinery and leaves no way to run it with plain defaults. The core should take its decimal separator and time format from a source that the platform installs, and fall back to '.' and "hh:nn:ss" when no source is installed. Tests also need a case-insensitive prefix check on ASCII text.

Today the header declares SystemFormatSettings(), which returns the process locale's settings through QLocale::system(), and DecimalSeparator() and the formatting functions read those settings at each call unless a test override is set. That puts a platform dependency inside the core strings layer. I'm making it a function-pointer source: a TFormatSettingsSource that the platform installs (UseSystemFormatSettings in platform/LocaleFormats.h). With a nullptr source the struct defaults apply. I considered a virtual interface, but a plain function pointer is enough, since it has no state and can be swapped atomically from any thread. CurrentFormatSettings() replaces SystemFormatSettings() as the public read: the override while one is set, otherwise the source's settings, otherwise the defaults. The existing callers of SystemFormatSettings and the platform startup code still need a look so they install the source.

Precedence needs tests. A German-style source should give "659,5" and "1.234,50" from %.2n. A pinned '.' override should win over the source. The source should return once the override clears, and the defaults should return after the source resets to nullptr. The threading test should also swap sources while TimeStamp runs, and should compile its regex once outside the threads. I'm also adding StartsText(SubText, Text). It folds only ASCII letters, so "\xC4" must not match "\xE4". An empty prefix matches, and a prefix longer than Text fails.